When F1 fills the unsolved answer fields, the score display cannot be trusted to show the result. If the filled text completes a question, for example its other slot was already correct, the score should count that question as solved once the fill finishes. The fill should behave as if each field had been answered by hand, but the total should be counted once, not recomputed mid-walk.

Today `fillUnsolvedFields` walks every slot from 1 to `savedLineCount(...)` and skips slots with no field. It writes the typed text into unsolved fields and moves the focus from one field to the next with `SetFocus`, then puts the focus back on the original field. Each move of the focus evaluates the field being left, so the verdicts come out right. The score, though, is probably recomputed inside each of those evaluations while the walk is only partly done, so what the player sees after F1 is not reliably the final count. The existing test never looks at the score. Its third question has both slots empty, so no question changes state because of the fill.

I want the per-field evaluation on focus change kept as it is, because that is what produces the BRAVO/FAUX verdicts. So I don't rewrite the fill to call the evaluator directly. Instead I bracket the loop in an evaluation batch: begin it before the walk, and end it with `quiz` and `grid` after the focus returns, so the score is counted exactly once. The evaluation path elsewhere will need to respect the batch, and that still needs a look.

In the test I type "Rhone" into slot 6, so filling slot 5 with "lyon" completes question 3. Slot 6 must keep "Rhone" and stay BRAVO. Focus must return to field 5, and the score must read " 2 / 3".